Several source files in the reference host, including the document builder, the JSON document reader, the operation reader and some tests, have lines that run past the column limit the rest of the code keeps to. Long function signatures, one-line ifs with long error messages, a long initializer array and long builder chains are hard to read and to review side by side, and they show up as noise whenever someone runs the formatter. The wanted outcome is that these files follow the project's formatting style with no change at all in behaviour.

Right now the builder source has a handful of lines that are too wide. The kMirroredKeys initializer lists all five keys on one line. The DocumentBuilder constructor builds its root SubProjectImpl and checks SetProject in single long statements. Signatures such as CostAccount, ContractGroup, SubProject, AddBillItem, SubEngineering, Fee and WithField pack their parameters past the limit. Root and BudgetLine each have a long statement: one builds the SubProjectImpl with a ternary on the name, the other is an if whose Fail message is long. None of this is wrong in behaviour. It is only out of step with the width the rest of the file keeps, and it was probably written without the formatter being run.

I want a pure reflow. For signatures, I break after the last parameter that still fits and align the continuation with the opening parenthesis, as the other signatures in the file already do. For SubProject and SubEngineering, that means moving `int kind` or `int measure_kind` onto the next line instead of leaving the first line overlong. For a single-statement if whose body no longer fits, I move the body to its own indented line without adding braces. That matches the brace-less one-line ifs used throughout the file. For a long constructor call, I break after the opening parenthesis and indent the arguments by four.

I could raise the column limit instead, or pull the Fail messages and the ternary into named locals so each line gets shorter. I'd rather not. Raising the limit hides the inconsistency instead of fixing it, and adding locals changes the code's shape for a purely cosmetic goal, which makes the change harder to confirm as behaviour-neutral. Plain rewrapping keeps every token and every string literal the same, so a reviewer only needs to check whitespace.

The thing to watch is that nothing moves semantically. I must not split string literals in a way that changes the text. The messages built in Fail, such as "cannot start project " plus the id, and the "has no budget list" message, have to come out byte-for-byte the same. The ternary in Root keeps its operands and order. Moving an if body down a line without braces is fine only when the body is a single statement, and in each case here it is a single Fail call.

The same treatment belongs in the other files that drift past the limit. In the JSON document reader, that covers the format and version checks, the detachedEntries loop, the SetProject check, Member's signature, and Integer's range check, where the ternary gets broken before its `?` and `:`. In the operation reader, it covers the kPartsBudgetHelp constant, the OpReader constructor and two early-return ifs. In the document index tests, it covers several long statements and the chained DocumentBuilder calls in TwoBillDocument, which I'll put one call per line so the structure of the built document reads top to bottom. Other files may need a look as well.

There is no new behaviour to test. The existing test suite should pass untouched, and that is the real check that nothing moved. If the project has a formatting check, running it in dry-run mode over these files should report no remaining differences.